Documents do not keep the loci settings. A user picks the vertex to move, its path (circumcircle, a circle, a parallel or a line, with its centre, radius, point and direction) and the points whose loci to trace. All of that is lost on save and reopen. These settings should be saved and read back exactly, including the values of paths not currently chosen. Documents without loci must be written exactly as before. Wrong or hand-edited values must be refused with a clear message, and saving must never produce a file that would not open again.

Today DokumentText writes the format, version, input mode, fields, r, selection, zoom and the optional etc list. The Leser reads those same keys and nothing else. The figure already carries its loci settings in d.ortskurve, an Ortswahl, but neither side touches it, so reopening a document silently resets the loci to their defaults. I want an optional "ortskurve" object in the document that holds every part of Ortswahl.

For compatibility I write the object only when the settings differ from a default Ortswahl. A document without loci then comes out byte for byte as before. I keep the version at 1 because nothing existing changes meaning. Inside the object, "an", "ecke" (as the letters A to C) and "bahn" (as a name from a small table of the four kinds) are always written, as is the list of points. Mitte and radius are written when the path is a circle or when they are non-zero, and punkt and richtung likewise for the line. The window remembers the values of a path that is not chosen, so they should survive a round trip.

Validation is the part to get right. The reader could check the values and the writer trust them, but then saving could produce a file the reader refuses, and the user would lose work. So I put the checks on an assembled Ortswahl into one function, ortswahlFehler, and call it from both sides. The reader first checks JSON types key by key, with messages naming the key. It then builds a local Ortswahl and runs the shared check. It assigns to the figure only when all of it is right. DokumentSpeichern refuses to save with the same reason.

The checks cover several edge cases. The vertex must be 0 to 2. All three points must be defined, and the radius must be finite. A circle needs a radius above 0. A line needs a direction other than [0, 0], but other path kinds may carry a zero direction, and all but the circle a zero radius. Each named point must pass IstOrtspunkt and may appear only once. The message for an unknown point names the allowed range up to ETC_ANZAHL. A switched-on selection with no points is refused. Numbers are read and written with + 0.0, so -0 becomes 0 and the written text is stable. Non-finite or non-numeric entries, and pairs that are not exactly two numbers, fail with their own message. Point names go through the existing text() check, so the usual text limits apply.

Elsewhere, Ortswahl needs equality, which the "only when set" test and the test helper rely on. The test helper gleich should compare ortskurve as well. The drawing side, which shows loci and their legends, is separate work and does not depend on this file format beyond Ortswahl itself.

Tests should pin down several things. The exact text of a default Figur must stay as it is, and the sample figure must not contain "ortskurve". Round trips are needed for a circle, a line, a parallel and a switched-off selection, and the text must read back identically each time. Those round trips should include extreme doubles such as 5e-324, -1e300 and thirds, plus a kept radius on a line. Another test should read a hand-written object with missing keys and -0. Refusals are needed for each kind of bad value, on reading and on saving.